The console's Read and Kill buttons each carry their own full copy of the same request logic: a check that the user's call and MID are filled in, resolving the MID, upper-casing and trimming it, and queueing the request. A fix to one copy can easily miss the other. Both buttons should share one path and behave exactly as they do today.

Today cmdRead_Click and cmdKill_Click are identical except for the command letter passed to consoleRequest, "R" or "K". Each one shows "User's call and MID required..." when txtMID or txtUserCall is empty. Each then builds the request, stops if resolveConsoleMid fails, and sets request->Mid to the upper-cased, trimmed MID text before calling queueConsoleRequest. I will move that body into one private helper, queueConsoleMidRequest, which takes the command string. Each click handler becomes a one-line call to it.

cmdList_Click follows a different flow, so I am leaving it alone. One header change is declaring the new method in the console section next to resolveConsoleMid. Order matters here: the empty-field check comes first, then consoleRequest, then resolveConsoleMid, and that order has to stay as it is. Tests should confirm three things for both buttons. An empty call or MID shows the message and queues nothing. A failed resolve queues nothing. A valid MID such as " abc " is queued as "ABC" with the right command letter.